Conditions need to be evaluated without disturbing a running simulation, for example to inspect a watch or breakpoint condition mid-run. Evaluating an expression today either runs it for real, with assignments and read/write allowed, or in check mode, which turns division by zero into division by 1. What's wanted is a read-only way to evaluate that changes no variables, performs no I/O, leaves the block's decision result alone, and still reports division by zero.

TEvalMode has only Execute and Check. In this file, the opDivide case of NumericOperator reports kDivisionByZero only when mode_ == TEvalMode::Execute, and Assignment() goes ahead in every mode. I'm adding a third mode, Inspect. Widening the division test to mode_ != TEvalMode::Check lets Inspect share Execute's error path. If I wrote Execute || Inspect, any later mode would silently inherit the divide-by-1 behaviour. Assignment() returns a fixed Polish message early when inspecting. I put that check before the operand-count check so the refusal wins over arity complaints.

Outside this file, CallBuiltin has to refuse InOutOnly functions in Inspect mode. That refusal must come before the in/out-block check, whose message would be misleading here. Finish must not write CurrentBlock->ConditionResult. The comma check for decision blocks should be skipped, because an inspected expression isn't the block's own text. Tests should confirm that in Inspect mode `x = 1` fails and leaves x unchanged, read/write fail, 1/0 fails with kDivisionByZero, Check mode still divides quietly, and ConditionResult stays untouched.